The shader tests never check what happens when the shader table fills up. Up to 256 distinct shaders should be created without trouble, and the next distinct one should stop the program with a clear "reached maximum shader count!" error. This limit needs a test so it cannot quietly regress.

The existing shader tests cover compiling, reloading and include changes, and they expect failures to come back as error messages, for example "FAILED to reload shader". Nothing covers the fixed capacity, MAX_SHADERS. Going past it is meant to be fatal, so the test has to be a death test. I use EXPECT_EXIT with a lambda and expect exit code 100 plus the "reached maximum shader count!" text on stderr. The 100 should still be checked against the fatal-error path.

To fill the table, I create "edit.sh" MAX_SHADERS times and give each a different define N, so each counts as a distinct shader rather than a cached one. If any of those creations fails, I call exit(1) so the run cannot pass by accident. Before the overflowing call I print "all 256 made" to stderr. The regex requires that line first, which shows that exactly 256 fit before the 257th one fails.